The OpenQASM 3 reader can tokenize and parse a program into a syntax tree, but nothing turns source text into a runnable circuit in a single call. Callers want a single entry point that takes the text and returns either a circuit or the first error. No partial results should leak.

Today the header offers parse_program, which lexes the whole text and reports the lexer's first failure before any syntax error, then hands back a Program AST. Lowering that AST into an ir::Circuit lives in a separate Lowerer, so every caller has to chain the two stages and forward errors by hand. I am adding a parse function that returns ParseResult<ir::Circuit>. It calls parse_program, passes along its error unchanged, and otherwise returns Lowerer().lower(*program). This keeps the stage order lexer, parser, lowering, and only the first failing stage's first error comes back. I am not folding lowering into the Parser class, because the AST entry point is still useful on its own. The header needs ir/circuit.hpp for the return type.

The contract is stated in the header's doc comment: the circuit is named "qasm_circuit", no state is kept between calls, and every byte string yields either a circuit or an error. The one exception is std::bad_alloc when declared registers are huge, for example qubit[4294967295] q;, so the comment says that openly. Gate angles commonly use sin, cos and similar calls, so as_f64 now folds single-argument calls of sin, cos, tan, exp, ln and sqrt. Tests should check the error precedence across stages, the gate aliases, and the newly folded functions.